The HFS+ journal scan test and the other HFS+ test sources next to it have drifted from the project's formatting style. Includes are out of alphabetical order, with "support/DecmpfsMaker.h" listed before "FatQuickScan.h" and "engine/ByteWriter.h" sitting at the bottom. Many lines run far past the column limit, the Scenario enum sits on one very long line, and some comment columns are misaligned. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps later diffs readable and keeps format checks from flagging them.

The journal scan test builds a patched copy of the Mac fixture image for each parameterised row. It reads the catalog leaf, drops, replaces or moves records according to the Scenario, writes the leaf back, and adds a journal holding the old node. Nothing about that logic needs to change. The trouble is purely layout. The include block is unsorted, and the Scenario enum lists its eight values on one line. Calls such as ReadLeafRecords, WriteLeafRecords and MakeHardLink, and the DropAttributes helper's signature, run well beyond the column limit. Several JournalCase initialisers in INSTANTIATE_TEST_SUITE_P wrap in ad hoc places.

The cause is most likely that these sources were written or edited without running the project's formatter. Its output suggests a roughly 120-column limit, sorted includes, and arguments packed onto lines rather than one per line. The sibling test file, the leaf-record helper header and its implementation show the same drift. So I'll reformat them all together rather than just this one, otherwise the next run of the tool would churn them again.

I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible. That explains some shapes that look odd. The long DeletedBesideCompressed row ends in bare false and true arguments and no longer fits on one line, so each field goes on its own line. Rows that already fit in two lines get the same one-field-per-line treatment because the formatter applies it consistently within a wrapped braced list. Short rows like DeletedFile and MovedFolderIsNotDeleted stay on one line. The single-statement case labels for DeletedFile/DeletedBesideCompressed and DeletedHardLink move their bodies and break onto separate lines. Hand-tuning these would just be undone.

The edge cases to watch are ones where formatting could change meaning. The chained assignment to m_before for the hard-link iNode path must stay one expression, only wrapped. Every `if (...) return "no room";` must keep its return attached to the same condition once wrapped. The include reorder has to be harmless. Headers like "engine/ByteWriter.h" and "engine/hfsplus/ondisk/HfsPlusVolumeHeader.h" move up, and "support/DecmpfsMaker.h" moves after them. That only works if each header includes what it needs itself and none relies on something included earlier. I'll confirm that by building. In the helper header the Placement enum's trailing comments get realigned, and in the implementation file the kAttributesOffset comment spacing is corrected. Those are whitespace-only changes.

Nothing outside the test tree should need touching. The WriteLeafRecords and AddFolder declarations change only in where their parameter lists break, so callers are unaffected. If the project has a format-check step, these files should pass it afterwards. That is the real point.

There is no new behaviour to pin down with a test. The existing suite is the check. Every HfsPlusJournalScanTest row should still produce the same deleted-path expectations, and the standalone AStopDuringTheJournalPassAddsNothingButStillBuilds test should behave as before. The sibling test's patched-image rows should also run unchanged. A clean build plus an unchanged pass and skip pattern, then rerunning the formatter and seeing no further edits, is enough to show this is a pure restyle.